Checking a large model can produce millions of problems. Each reported one builds a fresh Problem with a newly allocated message string, even when the sink only counts or samples problems. The rules also keep running after a sink has all it needs. Reporting should cost less per problem, and sinks should be able to stop the checks early.

Today Report looks up the ProblemCode. If the sink Wants it, Report builds a temporary Problem from the code, severity, place and a std::string made from makeMessage(), then moves it into ProblemSink::Add by value. Every wanted problem therefore pays for a new Problem and a new message buffer. Sinks that only tally problems discard that work immediately. I will reuse one thread_local Problem in Report, overwriting its fields and assigning the message so the string keeps its capacity. Add will take a const reference, with the rule stated in a comment: the problem is valid only for the call, so a sink that keeps it must copy it. ProblemCollector becomes a plain push_back copy. Collecting sinks pay the same as before, and counting sinks stop allocating. I prefer thread_local over a member on the sink because Report is a free function and the sink interface should not carry scratch storage. It also keeps parallel checking threads apart.

I am also adding a virtual Enough(), defaulting to false, so a sink can say it is satisfied and the rules stop at their next joint. The rule loops still need to be found and taught to consult it. Every other ProblemSink subclass has to change its Add signature, and I need to check none of them stores a reference or pointer to the argument. Tests should confirm that collected problems stay distinct after several reports, since that would catch accidental aliasing of the reused object. They should also confirm that a sink returning true from Enough cuts the run short.